Training an embedding table cannot be stopped with Ctrl-C once it is under way. Grouping samples, building priors, fitting the readout, assembling and solving the normal equations, and building the final rows all run in tight loops, some inside parallel blocks, with no interrupt check. On large inputs or wide dimensions this leaves the user waiting or killing the process. Training should respond to an interrupt promptly at every stage, including the sort of the groups. When it is not interrupted, it should produce exactly the same table, in the same row order, as it does today.

Today `train_embedding_table` and its helpers run start to finish without checking for an interrupt. `group_samples` does a hash look-up per sample, then builds a vector of groups and sorts it with `std::sort` by id. `initial_readout`, the bias sums, `normal_equations_cpu`, `normal_equations_dense` and `solve_readout_system` are plain loops. The prior, the per-group refit and the final row building run in `tbb::parallel_for` blocks of 256 groups. None of these reaches a Ctrl-C check. For large inputs the cost is dominated by steps that grow as dim squared or n cubed, so a pending interrupt can sit unseen for a long time.

The project already has `InterruptBudget` in `base/interrupt.h`, which is already included here. It is probably meant to be spent in units roughly proportional to work, and to look for an interrupt once enough has built up. I want each loop to spend an amount that reflects its real per-iteration cost rather than a flat 1, so checks land at a steady rate whatever the dimension. A hash insert counts as about 64 and a group push as 16. A prior row counts as 4·dim, and a normal-equation row as dim·(dim+3)/2, since a group adds the upper triangle plus the right-hand side. Each elimination pivot in `solve_readout_system` counts as n·(n−k)+n, because pivot k clears rows across the remaining columns. A single check at the top of each function would not help, since the long part is inside the loop.

Inside parallel bodies, each block creates its own budget instead of sharing one. Sharing across threads would need synchronization and would make the check depend on scheduling. In the refit lambda I name the local budget `rows` so it does not shadow the enclosing `budget`. That enclosing budget is declared before the bias sum and reused for the bias recompute on each iteration. An interrupt raised inside a block probably propagates out of `tbb::parallel_for` as an exception to the caller. I should confirm that this ends training without leaving half-written state that anything later reads.

The sort also needs attention, because a `std::sort` over millions of groups cannot be interrupted partway. I plan to use `stable_sort_in_slices` from `neural/slices.h`, which other code is adopting for the same purpose. Stability changes nothing in the result here. The ids come from the keys of an `unordered_map`, so they are distinct, and with distinct keys the stable order is the only order. I'll leave a comment saying so, since otherwise a reader might think the switch to a stable sort changes the output. The same reasoning covers the row sort in `EmbeddingTable::from_artifact`. That function already throws on duplicate ids before it sorts.

The nearby table code wants the same treatment, so the checksum walk and the artifact load also spend budgets. The shared `parallel_blocks` helper will check for an interrupt before each block of a split loop. This file calls `tbb::parallel_for` directly, though, so it needs its own in-block budgets. Edge cases: when there are zero groups or the dimension is tiny, the loops spend little and behave as before. The cost expressions use `std::size_t`, and n·(n−k) never underflows because k < n.

Tests should pin down two things. First, with no interrupt, training produces byte-identical tables, matching checksums and the same ascending-id row order, including inputs whose ids arrive in scrambled hash order. Second, if an interrupt is pending when training starts, or raised during a large fit, training stops with the project's interrupt error and does not return a table. A case with a large dimension and few groups would also show that the solve and normal-equation stages respond, not only the per-sample loops.